Two FTP test files each define their own copies of the helpers that hash a file's contents and write a seeded random file. The copies have already drifted apart. The tests should share one implementation so that every test builds and checks its data the same way.

This test file defines Sha256Of and WriteRandomFile in its anonymous namespace. Another test file has near-identical copies, but its WriteRandomFile fills the buffer differently. It uses QRandomGenerator::fillRange for whole 32-bit words and then fills the remaining bytes one at a time. The copy here draws one generate() call per byte. The same seed therefore gives different bytes in the two files. That is harmless today but confusing.

I plan to move both helpers into the shared test header, which already holds WriteFile. They become inline functions there, and the header gains the QCryptographicHash and QRandomGenerator includes. I am keeping the fillRange variant because it is faster for large files and handles sizes that are not a multiple of four through the tail loop. Both local copies get deleted. Any test that relied on exact bytes from the per-byte version would change, so that still needs a check. Since the checks probably compare a local file's hash against a transferred copy, the new content should not matter.